The unit-scaling helper for least-squares fits only handles one case: a design whose rows are exactly the samples, scaled together with a single response in one call. The low-rank mixed-model path stacks several projections of the same samples into more rows than samples. It needs the design brought to unit scale once and then reused for responses and marker checks, and it cannot do that today. Data whose sums of squares overflow are not flagged either. I want the design and the response scalable separately, with the number of samples given explicitly. Existing callers must keep working.

Today `unit_scale_fit` does everything in one pass. It copies each column of x, removes its projection on the kept basis vectors twice, and drops the column when what remains is not above 1e-12 of its original norm. Otherwise it stores the unit vector and adds ln(norm/√n) to `log_det_t`. It then takes y's residual from the same basis and divides it by a power of two near the residual's root mean square over n − rank. Both √n and that divisor assume one row per sample, and the basis lives only inside the function.

The low-rank path needs more than that. It stacks U1'X (k rows) on top of (I − U1U1')X (n rows), so there are k + n rows but only n samples. The scaling has to make X_s'X_s = n·I, not (k+n)·I. The scaled design also has to outlive a single response, because marker span checks need X_s'g. So I am splitting the work into a design step that takes `samples` explicitly and a phenotype step that takes the finished design. The old function stays as a thin wrapper that passes samples = n and keeps its buffer-length check and output fields.

The design step works on a column-major copy and orthonormalises in place. A dropped column is zero-filled, so later columns still project against it, and that harms nothing. Each kept column adds ln(norm/√samples) to `log_scale`, and the result is multiplied back by √samples. For the phenotype, I do not rebuild a basis. Because X_s'X_s = samples·I, the projection is X_s(X_s'y)/samples, and I apply it twice to clean up rounding. The residual divisor becomes `unit_power_of_two(√(rr/samples))`. That drops the old n − rank denominator, so `y_scale` can differ from before in some cases. The callers only need a power of two for an exact division and mapping back, so this is acceptable, but I will check that nothing compares against the old value. The exact-fit cut stays at 1e-20·y'y, and an exact fit still zeroes y.

Non-finite input needs a clear signal. The design is marked not finite when a column's sum of squares is not finite, and the phenotype is marked not finite when y'y is not finite or the design is not. In that case y is returned unscaled and the low-rank caller can fall back to the unscaled data. A NaN norm fails the `norm > kDependent·norm0` comparison, so such a column is dropped rather than propagated. An all-zero column is dropped the same way.

Edge cases need a look. With q == 0 the design step does nothing and the phenotype is only scaled. With n == 0 the wrapper passes samples = 0, even though the design contract asks for samples > 0. It still works: no column is kept, so no log is taken, and rr = 0 takes the exact-fit branch before any division, though that is worth a test. Besides the low-rank unit-scale routine and the null linear-model log-likelihood, the header comment must describe the two new steps.

Tests should check the following. X_s'X_s equals samples·I when rows exceed samples. A duplicated column, or a constant beside an intercept, becomes zeros and is not counted in `rank`. `log_scale` matches the log-determinant identity. An exact fit gives zero y. Overflowing input clears `finite`. The wrapper still yields the old x, `log_det_t`, rank and exact-fit results.